In the private bill wizard's bill list, the "use percent" and "late fee once" columns do not show a proper Yes/No word for each bill. They should show the same display text that other parts of the app use for these flags, so the list can be read at a glance.

`loadBills()` builds each row from a `BillRow` and passes `bill.UsePct` and `bill.OnceLF` straight into `QStandardItem`. The other columns except the bill ID are formatted first, with `FormatMoney`, `QString::number` or `twoDecimals`. These two flags probably are not display strings. If they are flags, the value may even fall into the `QStandardItem(int rows, …)` overload and leave the cell blank. Either way, the user does not get a readable answer.

I will convert each flag to its stored word with `YesNoText`, then to display text with `StoredWords::shown`, which needs the `StoredWords.h` include. I could build the strings here with local `tr("Yes")` and `tr("No")`. I prefer one shared mapping so this list stays in step with other screens and with translation. The alignment loop touches only Amount, DateDue and LateFee, so the flag columns keep their default alignment. A test should load bills with both true and false flags and check that each cell's text is the shown form of Yes or No.